When a server tells a download to wait before retrying, its row in the list gives no sign of it. The status cell just shows the usual bar or text, so the job looks stuck. While that wait lasts, the status cell should show how many seconds the server asked the job to wait.

Today the status delegate's paint reads VideoListModel::ProgressRole. With no progress value it falls back to the default painting. Otherwise it draws a bar behind the text: the received share when the size is known, a moving block when it is not. Nothing in it knows about a server-requested wait, so a throttled row looks like an ordinary one. The model now exposes a RetryWaitRole holding seconds. I want paint to check that role first and, when it holds a value, hand off to a private PaintRetryWait and return. That way the wait replaces the bar rather than layering on top of it, and the progress code stays untouched.

The new helper mirrors the existing path. It clears the item text, lets the style draw the background, and outlines the track in an amber colour. It then centres "稍候 %1 秒" using the HighlightedText or Text palette colour, depending on selection. I update the header comment and declaration to match. A test should pin down two things: a valid RetryWaitRole wins over ProgressRole, and an invalid one leaves the progress painting as it is.